Two INI readers disagree with how the rest of the INI code reads files. Counting the lines of a section stops at the first NUL byte, so a later section can vanish or a section looks shorter than it is. Reading a number rejects a quoted value with blanks before the sign, like "  -5". A hex value with a non-ASCII letter must give the default without undefined behaviour.

IniCountSectionLines walks the lines from SplitFileLines, which treats a NUL as the end of the text. Every other INI access sees the whole file, with a NUL just being a character of its line. So "[A]\r\nk=1\0\r\nj=2" counts 1 instead of 2, and a NUL in an earlier section hides the [A] header completely. I will iterate SplitLines instead and convert each raw.text with FromCp1251 myself. That makes this function match the other readers, rather than adding a special NUL rule. If SplitFileLines came from questionfile.h, that include probably goes too. A header such as "[A\0]" should then be just a different header that does not match "[A]".

In IniReadNumber, the hex check calls isxdigit(c.toLatin1()) before it tests c.unicode() > 0x7F. A cp1251 byte like 0xB5 becomes a Latin-1 character, so toLatin1 yields a high char that may be negative, and that is not a valid isxdigit argument. I will test > 0x7F first and pass c.unicode(), so the short-circuit protects the call. For decimals, blanks before the sign can only survive inside quotes, so I will skip leading spaces before ParseDecimal. Trailing blanks stay an error. The tests should pin down: "  -5" quoted gives -5, "5 " quoted gives the default, '0x1A' gives 26, 0x1 followed by byte 0xB5 gives the default, and the three NUL cases for section counting.